The constructor signature shown by help() and inspect comes from the same text that the binding parses, so every default appears exactly as its literal. For some parameters that literal is not what a user should see; the signature should show "..." instead. The goal is to let a settings row carry separate display text for its default. That text goes into the class docstring and the reported signature, while the binding keeps accepting and applying the real default.

Right now make_info builds one string, info->text, with params_text. It uses that string three times: parse_params turns it into the bound parameters, it becomes the first line of the class docstring, and add_method receives it as the text for __init__, with a null signature override. A row with a default therefore shows the literal everywhere. I could change default_literal on the rows, but that would also change what parse_params binds. So I'm giving a row an optional display default. A helper sets it, and params_text takes a flag so the same table renders either way. I'll store the display rendering as info->shown next to text. That adds one more brace-initialised member, so the aggregate initialiser for Info needs one more {}.

The docstring uses shown. For add_method I pass shown as the signature only when it differs from text. Otherwise I keep nullptr, so classes whose rows have no display override behave as before. parse_params must keep getting text. A test should check that a row marked with a display default shows "..." in inspect.signature and in the docstring's first line. It should also check that omitting that argument still applies the real default, and that an unmarked class's signature stays the same as today.